The renderer accepts a video path whose extension names no container it makes, such as x.bak or x.txt, or a path with no extension at all. It then fails only later, after loading, when the encoder is asked. It should refuse these at once, before loading, with status 2. The message should name the containers it does make (.mp4, .mov, .mkv) and the extension it got, or say there was none.

The refusals test in RendererFaults runs the renderer on bad arguments and expects status 2, a message starting "skarvelin-render: " and a reason text. The comment says these refusals come at once and before loading. Today that list covers a folder given as the video, a video in a missing folder, a size over ffmpeg's limit, and times past the programme's end. A video named x.bak, x.txt or just x is probably passed on to ffmpeg, which then has to guess or reject the container after the programme has loaded. I want the renderer to check the extension itself during argument handling and accept only .mp4, .mov and .mkv. For an extension outside that set, the message quotes it ("not '.bak'"). For a name with no extension it says "and it has none". Whether the comparison ignores case, and how a dotted folder name with an extensionless file is read, still needs a look in the argument code.

The test gains three cases: .bak with the full reason text, .txt checked only by its quoted extension, and a bare x. "At once" also needs to be pinned down, so every refusal now measures its run with nowSeconds and secondsSince and expects less than a second. That catches a refusal that only comes after a slow load or after ffmpeg starts. The header comment also gains the container case.